The large-database benchmarks read their command-line options in different ways and disagree on defaults. This one stores the database as "bench-buyuk.db" in the current directory, while others use the shared file in the temporary folder. They should all take the same options and share one database file.

Right now this benchmark parses its own options with `secenek`. With no `--dosya` it falls back to a relative "bench-buyuk.db" in the working directory. `--yeniden` sets rebuild, and `--tur` defaults to 15 with a floor of 3. A sibling benchmark hardcodes "/tmp/torvala-bench-buyuk.db" and floors `--tur` at 5. A third uses QCommandLineParser with `QDir::temp()`. Because of these inconsistencies, a database built by one benchmark is not found by this one, so the expensive database is built twice.

I'm adding a shared helper next to `secenek` in the common header. It returns the file (default from `QDir::temp()`), the rebuild flag and the turn count. Each caller passes its own minimum and default, so this benchmark keeps 3 and 15, and the others keep their own values. I prefer this over copying the `QDir::temp()` default into each main, because another copy would drift again.

One detail to keep: an empty `--tur` means "use the default", not `toInt()` giving 0 and then being clamped. A test should pin down that with no options every benchmark resolves to the same temp path, and that `--tur 1` here still yields 3. The other mains change in the same way, and the QCommandLineParser one loses its `QDir` include.